Every file dialog in the application opens in the same default place. Whoever picks images, templates or text files has to browse back to the usual folder each time. Each kind of file should open where files of that kind were last chosen, and that should still hold after a restart.

Right now FileDialogs() hands back either the installed service, such as a script, or a static WidgetFileDialogService. Whatever Directory the caller leaves empty stays empty, and nothing is kept between sessions. I want the remembering done once, in a wrapper that FileDialogs() always returns, rather than in each page. The wrapper fills an empty Directory from the last folder for that kind of file, then hands the request to the installed service or to the widgets. That way scripted dialogs get the same folders. A SetFileDialogService override of the remembering itself would lose this. A request that names its own folder is left alone. The kind of file is keyed by the filter's patterns, not its words, so a translated filter such as "Файлы образов (*.conf)" still maps to one key.

There are some edge cases. An empty filter, or one whose patterns are only stars and dots, gives an empty key, so nothing is stored for it. Empty store names mean nothing is remembered. A folder that no longer exists should not be offered. Only the first chosen file's folder is saved, and only when something was actually chosen. Tests should check that a translated filter and its original share a folder, that a missing folder yields empty, that cancelling keeps the old value, and that an explicit Directory wins. I also need to find where the application should call RememberFoldersIn.